The web client, SSDP client and web server tests can fail at teardown in ways that have nothing to do with what they test. Objects that receive the chain's callbacks are sometimes gone before the chain thread has finished. Stopping the chain from the test thread can also touch the chain while its run is ending and freeing it. Teardown should be quiet and orderly in every test. Separately, the idle-table test accepts up to three live connections, so it cannot catch older idle connections that are never dropped. It should require exactly two.

Almost every test in this file declares `ChainThread chain` first and `Responses responses` second. Locals are destroyed in reverse order, so `responses` goes first and the chain afterwards. The chain's teardown probably stops and joins the thread, and it may deliver final callbacks while doing so, for example the interrupt callbacks for requests still pending when the client is freed. Those callbacks write into `Responses`, which by then is already destroyed. The same pattern appears with `Sightings` in the SSDP tests and with `site_` in the web server fixture, where `chain_` is declared before `site_`.

The simplest fix that matches how C++ already works is to declare the callback sink before the chain, so the chain dies first. I considered stopping the chain by hand at the end of every test. That is easy to forget, and an early `ASSERT_*` return would skip it, so declaration order is the more robust choice. For the fixture I move `site_` above `chain_` and add a comment saying it must outlive the chain whose callbacks use it. That way nobody reorders the members later without knowing why.

The second cause is in `ChainThread::Stop`. Today it calls `EventChain_RequestStop(chain_)` from the test thread while the chain thread is running. If the run loop notices the stop, ends and frees the chain, another thread can still be inside `RequestStop` touching it. Instead I route the request through `Post`, so the stop is issued on the chain thread itself, and then join. Only one thread ever touches the chain as its run ends.

One thing needs a look before I rely on this. `Post` runs work on the chain thread and waits for it, so waiting must not deadlock when the work itself asks the loop to stop. The posted task has to finish and report back before the loop exits. I also keep the `joinable()` guard, so that calling `Stop` twice, or calling it on a thread never started, stays a no-op.

The idle-table test, `IdleTableKeepsAtMostItsLimit`, polls until `idle` reaches 2 and then accepts `connections <= 3`. With `maxIdleConnections = 2` and `idleTimeoutMs = 1`, the intent is that the two most recent connections stay idle and the older ones are forgotten entirely. A leftover third connection would pass today. I tighten the check to `EXPECT_EQ(connections, 2u)`. Because eviction may lag behind the idle count, the poll loop now waits until both `idle` and `connections` equal 2. I raise the limit to 2000 iterations so the slower convergence still fits comfortably.

As for what the tests pin down, the reordering is not a new assertion. It removes use of freed callback targets, and a run under a sanitizer is probably where that shows most clearly. The idle test now states the contract exactly: two idle connections and nothing else alive. Other fixtures or tests in the project that pair a `ChainThread` with a callback object declared after it probably need the same reordering, and I should search for them.